Three test suites (the db tests, the container tests and the posix tests) each define their own private copy of the same helper. It lists a folder's file names in sorted order to check what a write left behind. We want one shared definition, so the copies cannot drift and new tests can reuse it.

Each of the three test files defines its own names_in in an anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename().string(), sorts the result and returns it. The bodies match except for a loop variable name and line layout. The shared test-support header already holds small file helpers like read_file and sibling, and the posix tests already pull from it. That header is the natural home, so I'll add names_in there as an inline function. That keeps the header-only style and avoids a new translation unit. Keeping it as a local in one suite and copying from it would just preserve the duplication.

The header needs <algorithm> for std::sort and <vector>. I should not rely on whatever the callers happen to include. Behaviour should stay exactly as it is: sorted filenames only, no recursion. That way the existing assertions keep passing.

Each caller drops its local copy and adds using test_support::names_in. The db test also needs to include the test-support header. The db and container files probably no longer need <algorithm> themselves, which is still worth a look.